When the application is launched as a child process from a sanitized build, it gets only PATH, LANG and TMPDIR from the parent plus the explicit options. The parent's ASAN/LSAN/UBSAN/TSAN settings, such as leak suppressions, are lost. The child should follow the same sanitizer settings as the process that launches it.

Right now the ApplicationProcess constructor builds the child's environment from options.environment plus PATH, LANG and TMPDIR copied from the parent via getenv. Everything else is dropped. So when the tests run under a sanitizer, ASAN_OPTIONS, LSAN_OPTIONS and the like never reach the child. It then runs with default sanitizer behaviour and probably reports leaks that the parent's suppressions would hide. I could add those four names to the existing kept list. But other code that spawns a child probably needs the same settings, so I'll put them in a small free function declared in the header. It returns "NAME=value" strings for ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS.

Variables that are unset are skipped, so an unsanitized run's child environment stays as it is today. These entries come after options.environment. If a caller also passes one of these names, both entries end up in envp, and which one wins depends on how getenv resolves duplicates. A test should set LSAN_OPTIONS in the parent and check that the function returns exactly that pair. It should also check that an unset variable is left out.